The main window's widgets still carry generic designer-style names such as DBGrid2, DBGrid1, Text2, Label1, Shape2, Frame1, HScroll1, Mnth and Label6. The window class is called Fm1 and the module state Module1. Code that uses them, including the printing code, is hard to read: you have to remember that DBGrid2 is the roster body and Shape2 is the status panel. I want every widget and these classes to have names that say what they are, across the window, printing and tests. Printing and the rest of the program should behave exactly as before.

The printing code reaches into the main window through `w` and works almost entirely on widgets with opaque names. CutHeight, SetGridHeight, Measure and PrintPages all size and page through `w.DBGrid2`. EnterPrintLayout hides a hand-written list of `Text1`, `Text2`, `Label1`, `Label2`, `Shape2`, `Frame1` and `HScroll1`, and LeavePrintLayout restores all of them except `Text1`. PrintCellContents moves `Shape2`, `Label1` and `Label2` around and copies `Text2`'s text into `Label6`. The logic is sound, but you can only check it against a mental table of what each number means. The comments ("the labels too, which the panel's own layout placed") are doing work the names should do.

The fix is to rename the members at their declaration in MainContext, where the comments already say what each one is. From those comments and the widget setup I get this mapping. DBGrid2 becomes rosterGrid (roster body), DBGrid1 becomes headerGrid (date header), Frame1 becomes toolbarFrame, and Shape2 becomes statusPanel. Label1 becomes statusCaption, Label2 becomes dateLine, Text2 becomes contentsBox, Text1 becomes widthFeedback, HScroll1 becomes dayScroll, Mnth becomes monthBands, and Label6 becomes printedCellText. At the same level, Fm1 becomes MainWindow, FrmSplash becomes SplashWindow, and Module1 becomes Session. Those moves mean new header paths for the window and the session state. `Title` already reads fine, so it stays.

I could leave the members alone and add descriptive accessors or local aliases in the printing code. But that leaves two names for every widget and only fixes the places I touch. A plain rename of the declarations makes the compiler find every use. In this file, every change is a one-to-one substitution. The hide/show lists in EnterPrintLayout and LeavePrintLayout keep their exact members and order, just under new names. The geometry sums in PrintCellContents stay the same too: the 40, 200, 3000, 30 and 80 twips offsets, `shape.height() * 7 + 80`, and `box.height() * 12`. The scroll bar values 0 and 2 don't change either.

Object names need a look. buildWidgets sets them with setObjectName, for example "DBGrid1" and "Mnth%1". I plan to change those to match the new members, and the window's own object name from "Fm1" to "MainWindow". Anything that looks widgets up by object name, such as saved settings, style sheets or tests using findChild, would break without an error. So I need to search the whole project for the old string literals, not just the identifiers. The comment on `doc` mentions a cursor name that means nothing to a reader, and it can go while I'm in that header.

Other code has to follow. The MainWindow source, which moves along with the header, has to use the new names throughout buildWidgets and everywhere else. MainContext changes its constructor and its `m` member from Module1 to Session. The event-handler files and anything else that includes the old headers need their includes and uses updated. The compiler will catch every member that is missed, so the main risk is in string literals and comments.

The printing tests should still pass, with only the spellings changed: `f.w->rosterGrid`, `MainWindow*` in watchPages and stateOf, and the new widget lists. They already check the important behaviour: the first row, visible rows and grid height on each printed page; that the panel widgets are hidden while printing; that scroll bars are 0 while printing; and that the window state after a cancel matches the state before it. Since this is a rename only, I won't add new assertions. The tests passing unchanged apart from names is the proof that behaviour did not move.